The memory check raises two warnings on ordinary, correct data, including the demo image and the known-good test file. That noise inflates warning counts, clutters the check list, and makes `check --warnings-as-errors` fail on a good file. Files with nothing wrong should check clean, and real warnings such as a blank label must still be reported.

Today `checkMemory` flags two warnings that are not real problems. The demo image only passes its test because that test counts errors alone. The bad fixture in the window test shows "3 errors, 2 warnings", and its check list holds 5 rows. Once the checker stops producing those findings, this test has to follow. The button text becomes "3 errors, no warnings" and the list drops to 3 rows. The first row stays "timer 1 (Wake up)", which confirms that the errors are untouched. The upload message with its three errors stays the same.

Elsewhere, the sample test should demand no findings at all, not just no errors. The CLI test needs a genuine warning to prove `--warnings-as-errors` still works. Relabelling a key to a blank text does that, and it should turn "3 errors" into "4 errors, no warnings". The upload command should report errors only, as the window does at Upload. The test helper for page-0 key places probably becomes unused and can go.